Envelopes that use key agreement do not work the way key-transport envelopes do. The GOST outside samples A.2.1.1 and A.2.2.1 show this. When such a message is decrypted, only the personal store is searched. If the originator is named by issuer and serial number, its certificate has to come from the address book, so decryption fails. Listing the recipients of a key-agreement envelope also returns nothing. Both stores should take part in decryption, and recipients of every kind should be listed in the format callers already get for key transport.

Today `decryptMessage` takes a raw `HCERTSTORE*` and a count, and `decryptDer` and `decryptAny` always pass `&m_myStore, 1`. `CryptDecryptMessage` therefore sees only the personal store. That is enough when the recipient's private key is all that is needed. In the A.2.2.1 case the originator is identified by issuer and serial number, and its public key must be found in some store. That certificate belongs in `m_addressBookStore`, which decryption never looks at. `listRecipients` walks `CMSG_RECIPIENT_INFO_PARAM` by index until it hits `CRYPT_E_INVALID_INDEX`. As the new msgparam test records, that older parameter covers key transport only, and `CMSG_RECIPIENT_COUNT_PARAM` reads 0 for a key-agreement envelope. So the loop stops at once and the listing is empty.

For decryption, I'll have `decryptMessage` take a `QVector<HCERTSTORE>` and fill `cCertStore` and `rghCertStore` from its size and data. A small `decryptionStores()` member collects `m_myStore` and `m_addressBookStore`, skipping either one if it is null, so an unopened address book doesn't put a null handle into the array. `decryptAny` builds the vector once and uses it for both the DER attempt and the decoded attempt. The test helper `decryptWith` gets the same vector-taking form, with a single-store overload kept for the existing callers.

For listing, I'll switch to the CMS parameters. I read `CMSG_CMS_RECIPIENT_COUNT_PARAM` first and loop up to that count over `CMSG_CMS_RECIPIENT_INFO_PARAM`. Looping until an invalid index would rely on error codes again. A failed count read is logged and returns an empty list. A failed read of one recipient is logged and skipped with `continue`, where the old loop used `break`, so one bad entry doesn't hide the rest.

Callers of the listing probably expect each entry to be a `CERT_INFO` carrying only Issuer and SerialNumber, since that is the shape the old parameter seems to have returned. I don't want to change that contract. So `appendIssuerSerial` builds one flat `QByteArray`: a zeroed `CERT_INFO`, followed by copies of the issuer and serial bytes, with the two blobs pointing into that same buffer. For key transport I take `pKeyTrans->RecipientId`. For key agreement every entry in `rgpRecipientEncryptedKeys` names its own recipient, so each one is appended.

There are a few edge cases. A recipient named only by key identifier has no issuer and serial to report, so it is left out rather than given a misleading empty entry. Mail-list recipients are ignored as well. The flat buffer holds pointers into its own bytes, which only stay valid while the data isn't reallocated. Appending a `QByteArray` to a `QList` shares rather than copies, so that holds as long as nobody modifies an entry, and the comment should say so. Reading the count as a `DWORD` from the returned bytes assumes the parameter gave at least four bytes; that is probably worth a look. The stub header also needs the two CMS parameter constants and the `CERT_ID`, key-trans, key-agree and `CMSG_CMS_RECIPIENT_INFO` structures.

Tests should pin down several things:
- the CMS recipient count is 1 for each sample, while the older count is 1 only for key transport;
- the recipient choice and originator choice;
- the originator certificate's serial for A.2.2.1 and the originator public key algorithm for A.2.1.1;
- the recipient serials and key algorithms.

On the decryption side, all four outside samples (A.2.3.1, A.2.4.1, A.2.1.1, A.2.2.1) should decrypt. For A.2.2.1 the sender's certificate is supplied from a second store.